Tests and the benchmark reset the one global scan by placement-new'ing a fresh Matriz over the live object. This skips the destructor and leaks whatever the previous scan held. They should empty the existing scan properly. A big header bundling GL code is also being split, so include lists need updating.

Today, when carregaDoGerador needs a clean scan, it runs `new (&matriz) Matriz()` on the global. That constructs over an object that is already alive and never destroys the old one, so buffers from the earlier load probably leak. It also relies on the global staying placement-constructible. The other test files and the bench do the same thing. I want Matriz to expose a reinicia() that empties the scan in place, and every caller should use that instead. I could add an explicit destructor call before the placement new, but then every caller carries that fragile pair of lines. A single member keeps the reset logic in one place.

glclass.h is going away in favour of smaller headers. This file then needs celulas.h, estado.h and vistas.h for what it used to get through glclass, and I still have to confirm that set covers every symbol it uses. The existing assertions on setRaioInicial and leVarredura returning OK should keep proving that a reset scan reads like a brand-new one.